The headless host can only render a plug-in offline. It has no way to open the plug-in's editor window while audio is being processed, and no way to load, tear down and reload the plug-in library several times to shake out lifecycle bugs. GUI code and reload paths go untested, which is exactly where crashes tend to hide. I want the host to be able to run the editor alongside a render, and to run repeated reload cycles. The GUI options should be listed in --help, and the results should be reported in the JSON summary next to the render statistics.

Right now main parses arguments in one long if/else chain, builds an options struct (which may carry a fake-REAPER extension hook), loads the library, instantiates the plug-in, optionally loads saved state into a local byte vector scoped to the load block, and calls plugin.render for a fixed frame count. The JSON summary ends right after block_micros, and --help prints only kUsage. So nothing in this path ever touches the plug-in's GUI or exercises repeated library lifetimes. That is the gap.

I don't want to spread window handling and reload logic through main. I'll put it in a separate GuiHost object from a new HostGui header. It owns its own option parsing (parseOption takes the arg, the value lambda and an error string), its usage text, its installation into the host options, and its JSON. Main only dispatches to it. I try parseOption early in the chain, right after --help and before the other built-in flags. That way the GUI flags are claimed by GuiHost, and a parse error still goes through the usual fail path. I declare the error string per iteration so a stale message can't leak into the next argument. The help output appends GuiHost::usage() after kUsage.

There are two modes: an editor run and a reload run. Either one needs the host side prepared, perhaps for the gui extension or timer/fd support; that's for GuiHost to decide. So gui.install(options, error) runs after the fake-REAPER setup, and it should probably chain onto any existing extraExtension rather than overwrite it. I need to check that inside HostGui. Reload cycles run before the main library is opened. They use the path and id, each cycle opening and closing its own library, so the measured render afterwards starts from a fresh load. In editor mode, the render itself is handed to gui.run. It needs the library, descriptor id, plugin, events, block size and output buffers, and it also needs the loaded state so it can reapply or compare it after the editor opens. For that reason the state vector now lives at the outer scope as loadedState, and gui.run gets a null pointer when no state file was given. The returned RenderStats keeps the rest of main unchanged: pumpMainThread, export handling, WAV writing and the summary all keep working.

For the JSON I stop writing the closing brace right after block_micros. A "gui" member is appended only when one of the GUI modes ran, then the object is closed. Output without GUI flags stays byte-identical, which matters for anyone diffing summaries.

Tests should check several things. Without GUI flags, render output and JSON are unchanged. --help includes the GUI usage text. A bad GUI option value fails with its message. A reload run with a small cycle count completes and reports under "gui". An editor run with --load-state passes the state through, and with no state it gets nullptr and does not crash.